The fleet report says more than its documents support. Any entry the robust score flags as an outlier is marked SLOW, even when it is within the --slower-than limit. When half a group is identical, a node one nanosecond behind is called slow. A file named twice, reached through a link, or a second document from the same host and rank is counted again and can outvote the rest. A one-to-one fingerprint split is presented as if one side were the majority. SLOW should require exceeding --slower-than. Duplicates should be read once, with a warning. A tie should be reported as a tie, naming both sides.

Right now `rank` decides slowness in two passes. First it sets `slow` whenever the entry's percentage over the group median is above --slower-than. Then it walks `d.outliers` and also marks any outlier above the median as slow. So the outlier test can only add marks, never hold them back. The existing test relies on that: a-slow at +25.6 % is marked SLOW under --slower-than 40 purely because it stands apart from six nodes within 5 % of each other. That is the opposite of what a threshold option should mean. A user who asks for 40 % should not see a node at 25.6 % flagged.

The score has a second flaw. It is built on the MAD, and when half the group is equal the MAD is 0. Then any entry even slightly off the median scores as far out. Six nodes at 25000 ns and one at 25001 ns would mark the late one SLOW on a one-nanosecond difference. With very few entries the score says little either way.

The fix makes --slower-than a necessary condition and the score a filter on top of it. An entry is slow only if it exceeds the percentage, and, where the score is meaningful, also if it is an outlier. I treat the score as meaningful only with at least kMinimumOutlierRuns entries and a MAD above zero. Below that, --slower-than alone decides. I will use the strict `exceedsPercent` comparison so the boundary reads as printed. I prefer this over tightening the score's cutoff. A different cutoff would still let an unrequested signal override the user's limit, and it would still break when the MAD is zero.

Duplicate reading needs its own guard in `readFleet`. I will key files by device and inode from `stat`. That catches the same path given twice and a symlink to an already-read file, and the warning says which case it was. After parsing, I will also key documents by `nodeOf`, but only when the context actually has a `host_name`. A document without a host cannot be told apart from another, and collapsing all of those together would drop real nodes. The first document seen wins, and each skipped one gets a warning naming the earlier file. The counter `++report.documents` must come after both checks so skipped copies are not counted.

Ties in the fingerprint vote probably need work where the majority is chosen; that code still needs a look. With one good and one bad document, neither should be called the majority. The intended report has no majority fingerprint, a tie flag in the JSON, and one dissent line naming each side, for example "1 of 2 gave 00000000000000aa: good". The text report should say "FINGERPRINTS DISAGREE: a tie", and the exit status should be 3.

The tests should pin all of this down:
- The existing case changes to --slower-than 20 for the SLOW mark, and a second run at 40 shows a-slow with an empty mark.
- Seven nodes that are equal except for one nanosecond produce no slow entries.
- Three entries with one at +15 % are still marked under the default threshold.
- A one-to-one split gives the tie output described above.
- A run naming a file twice, a link to it, a second document from "bad", and a third node yields 3 documents and 3 warnings with the expected wording. The majority is then aa by 2 of 3, not inflated to four.